The program's version "1.9" is typed out by hand in several places: the Version key written to the settings file, the About box label, and the fuzz target and tests that check them. A release bump can leave these out of step. The version should come from one place so every spot agrees.

Today the fuzz target for profile writing builds its entries with a fixed "V1.9" for the PROGRAM/Version key. The settings writer, the About box and their tests each carry their own copy of that literal. I am moving all of them to a single short version string from platform/program_version.h, exposed as kProgramShortVersion. The fuzzer should follow too. Otherwise it exercises a value that no longer matches what WriteSettings writes, and a future bump would change only half the code. I also put one entry per line, which makes the list easier to read next to the settings writer.

I keep it as a plain char string and prepend "V" with a std::string. That works in the fuzzer and in the settings code, and it converts with QLatin1String in the About box. The fuzzer still checks that every entry, the version included, reads back from the written text. The settings test should pin the exact file bytes with the shared version in them.